Percent-encoding and decoding exist only inside the file-URL helpers. Other code needs them too: encoding any text while leaving a caller-chosen set of characters untouched, and decoding text back. Decoding must reject malformed escapes. It must also reject results that are not valid UTF-8, so callers can trust what they get. File URLs must behave exactly as they do now: the same encoding, the same rejection of "%00", and raw path bytes that do not have to be valid UTF-8. Exposing this logic once avoids ad hoc copies in each caller.

Today `fileURL` encodes the standardized path itself. It loops over the bytes as `unsigned char`, keeps the RFC 3986 unreserved characters and "/", and writes every other byte as "%" plus two upper-case hex digits. `filePath` has its own decoding loop. That loop returns nothing when a "%" is not followed by two hex digits or when the escape is "%00", and otherwise builds the path from the decoded bytes. Both halves are private to their callers, so nothing else can reuse them.

On the encoding side I want one function that takes the text and a string of extra kept characters. It keeps ASCII letters and digits, plus anything in `kept`, and escapes every other byte. `fileURL` then becomes "file://" followed by the encoded standardized path, with "-._~/" as the kept set. That set is exactly what `isUnreserved` plus "/" allowed, so its output should not change. I am replacing `isUnreserved` with an alphanumeric test on plain `char`. That works because a byte at or above 0x80 is negative as a signed `char`, so it fails every range comparison and gets escaped. It does mean I must cast to `unsigned char` before shifting and masking for the hex digits. The caller has to keep "%" out of `kept`, or the output cannot be decoded without ambiguity. I will state that in the declaration rather than check it at runtime.

Decoding has two jobs. The byte-level work goes into an internal helper that returns nothing on a bad escape. A trailing "%" or "%4" fails because there are not two characters left, and a non-hex character fails through `hexValue`. The public decoder wraps that helper and also demands valid UTF-8 through `UTF8::isValid`, which is what text callers need.

`filePath` must not use that public wrapper. Paths are byte strings, and a file URL naming a path that is not valid UTF-8 should still work, as it does today. So `filePath` calls the byte helper directly. The "%00" rule belongs to paths, not to decoding in general, so I keep it out of the shared helper. Instead, `filePath` rejects the text up front if it contains "%00". In well-formed input every "%" begins an escape. Input where some "%" is not followed by two hex digits already fails in the helper. So that substring test should accept and reject the same inputs as the old check inside the loop. The public decoder therefore lets "%00" through as a NUL byte, probably still valid UTF-8, which is fine for text.

Beyond this file, the header needs declarations for both new functions, with the contract spelled out: upper-case hex out, either case accepted in, no "%" in `kept`. This file also needs to include the UTF-8 header. Existing `fileURL` callers should need no changes, though I will look them over.

Tests should pin down several things. `fileURL` output must stay byte-for-byte the same, including spaces and non-ASCII bytes encoded in upper-case hex. Encoding must respect a custom `kept` set. Lower-case and upper-case escapes must both decode. A trailing "%", "%4" and "%G1" must be rejected. The public decoder must reject escapes that decode to invalid UTF-8, while `filePath` must still accept them. `filePath` must still reject "%00" anywhere in the path but accept escapes like "%2500". Round-tripping encoding and then decoding should return the input.